Drive positions in the instrument's state are read as unsigned numbers. A drive that counts from where it was reset or zeroed, like the doser, rotating barrier, tape, turning dipper or revolver, shows a huge positive number once it runs back past its zero instead of a small negative one. Only the pump is read as signed today. Every position should read as a signed 32-bit count, and the link tests should still compare cleanly against the new types.

The device-state structure already holds pumpPos as std::int32_t, and its comment says the pump stands below 0 when drawn back. All the other position fields, barrier1Pos, barrier2Pos, dipperPos, dipperRotatorPos, revolverPos, doserPos, rotBarrierPos and tapePos, are std::uint32_t. They are filled with D.Hex in the info handlers, so a two's-complement count below zero wraps to a value near 2^32. I am making every position field a signed int32 and reading it with SignedHex. That is cleaner than casting at each display site, because the fields themselves then carry the meaning. The same applies to the accessory point structs (TTapePoint, TRollPoint, TTdarPoint). Balances, temperatures and the other ADC readings stay unsigned. Sums of the two barriers could overflow int32, so I add a helper that adds them in double. The calibration window's readings column needs room for "-2147483648".

In this test file, the comparisons have to follow the new types. The park-level checks compare dipperPos against static_cast<std::int32_t>(TTroughModel::DipperTravelSteps) instead of a uint32 cast, which keeps the comparison signed-to-signed and free of sign-compare warnings. The no-rings test checks dipperRotatorPos and revolverPos against plain 0, not 0u. Tests elsewhere should probably also check that a reported count such as FFFFFFFF reads as -1.